In the slide XML writer, the outline of a drawn shape and the outline of a line are each built by hand, and both repeat the same width clamp and solid-fill colour. If the format's width limits or the outline markup ever need adjusting, one copy can easily be updated and the other forgotten. I'd like a single shared way to write a solid outline, so shapes and lines always get the same clamped width and colour. The exported XML must stay exactly as it is today.

Today slide_xml opens an a:ln element in two places. For a shape, it always opens a:ln. When line_color is non-empty and line_width is above zero, it sets "w" to the width clamped to 1 through 20116800 EMU and writes a solid fill. Otherwise it writes a:noFill inside the same element. For a line, it opens a:ln, clamps the width the same way and writes a solid fill, using "000000" when line_color is empty. The clamp bounds and the element structure are repeated word for word, so a change to one branch could easily drift from the other.

I'll add a small helper, write_line, next to write_solid_fill. It takes the colour and a width in EMU, applies the clamp in one place and writes the complete a:ln element. I'll keep the defaulting at the call sites: the shape branch only calls the helper when a visible outline is wanted, and the line branch still substitutes black before the call. The helper stays about "a solid outline" and knows nothing about shapes. The no-outline case for shapes still needs a:ln holding a:noFill, so that branch opens and closes its own element. That keeps a noFill mode out of the helper, which would muddy it.

Closing elements is the part to get right. The shared x.end() for the ln that used to follow the if/else has to move into the else branch. Otherwise spPr and sp would close at the wrong depth. A test should check that the output is identical to before in three cases: a shape with an outline, a shape without one, and a line with an empty colour. It should also cover widths of zero, negative and huge values, to confirm the clamp to 1 and 20116800.